The font setup in configureFonts releases its configuration object from two separate branches, which is easy to misread and could leak or double-free if edited. I want it rewritten with exactly one release path and unchanged behaviour, including the FC_DEBUG bypass and the FcInit fallback.

Right now configureFonts declares `config` at function scope. It is either null when FC_DEBUG is set, or whatever readFontConfiguration returns. When `config` is non-null and FcConfigSetCurrent succeeds, it destroys it and returns. A second `if (config)` then destroys it on the failure path before falling through to FcInit. Both branches do the same cleanup, so the question "who frees this?" gets answered twice. I'd rather scope the pointer to an if-initializer, record whether FcConfigSetCurrent succeeded, call FcConfigDestroy once, and return only on success. The comment saying the library keeps its own reference after being made current stays next to that single call.

The cases to keep intact are FC_DEBUG set, a null result from readFontConfiguration, a failed FcConfigSetCurrent, and success. All but the last must reach FcInit. In a related file, the startup test's fontconfig include moves below the Qt includes, a cosmetic regrouping. A test should check that the custom configuration is still used on success and that FC_DEBUG still forces the default path.